When a page's panel is rebuilt while the real plant is the feedback source (for example after a trend range request), the simulation resumes at whatever speed the panel's sliders left. The result is stalls or bursts. Such a page should run at speed 1 from its first tick, in step with wall time.

Today cChartRegion::OnBuildPanel sets the panel, lets the app's CreatePanel build its controls, and then sets theApp.m_bRunning. Nothing resets the speed after that. A slider constructed with its own value can leave m_dSpeed at something like 250. The pacing clock was also based on whatever speed came before. Under PLANT f/b the real plant can only run at real time, so that mismatch makes simulated time either jump ahead or stall until the clock catches up. I could patch each app's slider setup, but there are many registered apps. The region builder is the one place every page passes through, so I call a shared RunControl helper, HoldPlantSpeed, after CreatePanel and before marking the page running. That helper presumably forces speed 1 and rebases pacing only when the plant is the feedback source. I still need to confirm that it leaves simulated runs alone.

For the test, I run an app in file-input plant mode and set m_dSpeed to 250, then call RebasePacing. I trigger a trend-range rebuild and build the panel. The test asserts that m_dSpeed is 1 and that ten wall seconds advance m_dTime by about ten, within one step plus a second. Apps that aren't registered are skipped.